When another process (or any other connection) holds the SQLite database's write lock, a batch sent through the data server fails at once with a "database is locked" style error instead of waiting for the lock. Two clients writing near the same moment should not make one of them fail. The writer should wait a reasonable time for the other connection to commit and then succeed. PostgreSQL already waits on row locks by itself, so only the SQLite backend needs this, and a test should protect it.

The SQLite connection the data server opens probably has no busy timeout. If another connection holds a `begin immediate` transaction, SQLite returns SQLITE_BUSY straight away, and `executeBatch` reports failure. The existing `DataServerTest` cases all use one connection, so nothing ever exercises this contention.

The simplest fix is to give the server's SQLite connection a busy timeout when it is opened, so SQLite itself waits and retries. I prefer that to a retry loop around `executeBatch`, which would duplicate what SQLite already does. I still need to check where the server opens the database and how the option is passed there. The timeout has to be comfortably longer than the lock the test holds.

The test needs a real second connection, the way another process would have one. So it opens the fixture's database file directly with sqlite3 on a `std::thread`. That thread begins an immediate transaction, inserts a row into tbZyda, releases a `QSemaphore`, sleeps 400 ms and then commits. The main thread waits on the semaphore, so it is certain the lock is already held before it sends its own insert through `ServerCall::executeBatch`. Afterwards the test joins the thread and checks two things: the call succeeded, with the server's first error text shown if it did not, and tbZyda holds exactly two rows, so both writes landed. The test is skipped on the PostgreSQL backend. Including `sqlite3.h` means the test target probably needs to link against sqlite3, and the build should be checked for that.